The processor class exposes all of its listening internals as public members: the band filters, the atomic level meters, the event FIFO and its slots, the engine pointer, the sample position, publishBlock and pushEvent. The editor's hearing feed and the tests reach straight into these, so any reader can mis-order atomics or corrupt the single-reader queue. The editor should get a small, documented reading surface: levels, band levels, reading and discarding events, and the parameter store. Everything else should be private. Tests still need to inspect and drive the internals, but without keeping them public for everyone.

At the moment the processor header declares prepareListening, publishBlock, pushEvent, the numBands and eventCapacity constants, apvts, the engine, the band filters, the level atomics, the event FIFO and the sample position all under public. The `private:` label only appears just before the leak-detector macro. The hearing feed drains and copies the FIFO by hand with prepareToRead and finishedRead, and it loads each atomic with memory_order_relaxed itself. The listening tests in this file read bandLevels, inputLevel, wetLevel, bandFilters, samplePosition and engine directly. They also call publishBlock and pushEvent.

The real contract the editor depends on is narrow. It reads the input, wet and per-band levels as independent relaxed loads. It consumes the event queue as its only reader, oldest first, and drops the backlog when it opens. It reaches the parameter store for the knob attachments. I'll make that contract explicit with getInputLevel, getWetLevel, getBandLevel, readEvents, discardEvents and parameterStore. Then I'll move the `private:` label up so that it sits after numBands and eventCapacity, which stay public because callers size arrays with them. The hearing feed's fill then fills h.events through readEvents, with ui::VerbDrawing::maxEvents as the limit, and drainEvents just calls discardEvents.

Tests still need to poke at the filters, the engine, the sample position, publishBlock and pushEvent. The code suggests two ways to do that. One is to keep those members public, but then nothing is encapsulated. The other is to add test-only accessors to the processor, which pollutes the public API. I'd rather declare `friend struct ProcessorProbe` and put the probe in test support. The probe will offer engine, samplePosition, bandFilter, publishBlock, pushEvent, eventsWaiting and publishLevels. This mirrors the EngineProbe and BirdShimmerProbe pattern already used for the DSP side, so it fits the codebase.

For this listening test file, each direct member access becomes either a getter or a probe call. A few details need care. getBandLevel takes an int, so the NaN test's loop index becomes int, and the bit-for-bit test passes its size_t band straight to getBandLevel and the probe's bandFilter. That bit-for-bit test used to copy bandFilters wholesale as its reference. Now it has to build a std::array<zirlin::BandFilter, 7> by pulling each filter through the probe. The events test swaps `*p->engine` for ProcessorProbe::engine(*p), which probably returns a reference. The queue test checks the FIFO's ready count through eventsWaiting.

The HearingFeed tests used to assign the atomics directly. They now go through a probe publishLevels helper. Those tests must include the probe header. The block-processing tests switch to the probe and the getters in the same way, and they loop up to numBands instead of iterating bandLevels. Any other code that touches apvts or the FIFO directly, the editor's attachments for example, probably needs to move to parameterStore and still needs a look.

The behaviour should not change, and the existing assertions pin that down. The zero-sample block leaves the bands and position alone and scales the meters by 0.86. NaN input clears ic1 and publishes only finite levels. The queue keeps at most 255 of 256 slots and frees space for reuse. Events come out oldest first across the wrap and at most 64 per frame. Opening the editor discards the backlog. The new readEvents and discardEvents are exercised through those same HearingFeed tests, including the cross-thread ordering test. That test is what checks that the single-reader wrapper delivers whole records with no repeats.